ClickScript::write carries its own copy of the "write to a temporary sibling, fsync, rename over the target" routine, with raw POSIX calls mixed into the script code. Other places need the same all-or-nothing file replacement, and each hand-rolled copy can drift in how it names temporaries, retries, or cleans up after a failure. The routine should live in one shared place that ClickScript and others call. The promise stays the same: a reader sees either the old file or the new one, never a partial file.

Right now ClickScript::write builds a hidden temporary name beside the target from the filename, the pid and an attempt counter. It opens it with O_EXCL, retrying up to 99 times on EEXIST, then loops write() while tolerating EINTR. After that it fsyncs, closes and calls std::rename. On any error it unlinks the temporary and returns fileError with "Cannot write", or "Cannot create" if no temporary could be opened. None of that is specific to click scripts. It is the only reason this file pulls in fcntl.h and unistd.h. I'll move the routine into the output layer as writeAtomically(path, bytes), returning Result<void>, and make write a one-line call to it. The include swaps for output/atomicfile.h. The doc comment keeps only the guarantee and drops the mechanics.

The extracted function has to keep the existing behaviour so callers see no difference. That covers the exclusive-create retry, the EINTR handling, and fsync before rename. It also covers the first errno winning over a later close failure, removing the temporary on failure, and the same fileError wording. I still need to check whether anything else in this file uses unistd or fcntl before I drop those headers. Tests should pin three things down. A write replaces existing content. A failed write, for example into a missing directory, returns an error and leaves no .tmp file behind. A pre-existing temporary with the first attempt's name does not block the write.